A close or destroy can arrive while an open has taken its interruption ticket but has not yet claimed the busy guard. Today the close then holds the guard itself, does not see that it is ending an open, and either tries to log out or reports the stored broken-connection error as its own. In this window the close should end the open quietly, as it does once the open holds the guard. It should return success with no logout and no error of its own, and the open should fail with the broken-connection error without connecting.

Right now Zerv_open takes its ticket from beginOpen() before it locks the guard. Zerv_close decides whether it is ending an open from the guard alone: it is ending one only if it failed to lock the guard and the guard's current task is TASK_OPEN. An open that is between taking its ticket and claiming the guard is still interrupted by the ticket mechanism. But the close sees a free guard and concludes there is no open to end. So it either logs out of a session that does not exist or returns the stored error left by an earlier close. Who holds the guard is the wrong question. What matters is whether an open is running. I'll have CoreExchangeService count running opens under a small m_openMutex. beginOpen increments the count and reads the ticket in one step. A new endOpen decrements it. interruptOpen bumps the interruption count and returns whether any open was running. The close then passes that flag into logout instead of inferring it from the scope.

In Zerv_open, endOpen has to run on every way out, and only after the guard is released. A small RAII OpenRun object declared before the DriverBusyScope does this, since its destructor runs after the scope's. It is also the reason I'm not placing endOpen calls by hand. logout also needs a separate branch for the case where the close holds the guard but is ending an open: skip the logout with a warning. To test the window, I'll add a hook on DriverContext that the open calls right after taking its ticket, and hold the open there. The tests should cover close and destroy, each on a fresh instance and after an earlier close. In each case the close or destroy should return 0, and the open should then fail with broken-connection without connecting.